Every text lookup in the language component opens the language's .lang file and reads all of it just to find one number. Programs that show many texts read the same file over and over, and the server programs do these lookups from more than one thread. A process should read the file of its language once and answer later lookups from memory. It should read again only when a component of a different language, or from a different languages folder, is created. The texts returned must not change: a later line still wins, and a number the file lacks still gives the empty text.

Today `LanguageResource::Create` checks that the name stays inside the languages folder and that the file exists, then keeps only the path. `LoadStringRes` opens that file on every call and streams it line by line. It skips `#` comments, compares the trimmed part before `=` with `QString::number(id)` and keeps the last match, unescaped. So the cost of one text is a full file read, and callers that create a component per lookup probably pay it every time. That is where the waste comes from.

I want to parse the file once into a `QHash<qint16, QString>` and share it. A cache inside each instance would not help if callers create a fresh component for each lookup, which they probably do. So I keep a static cache in `Create`: the last path and a `shared_ptr<const Texts>`. The path already contains the languages folder, so a different language or folder misses the cache and reads anew. One entry is enough, because a process uses one language at a time. The cache sits behind a `QMutex` because server threads call `Create` concurrently. The hash is const once built and each component holds its own `shared_ptr`, so `LoadStringRes` reads it without a lock, and replacing the cache never pulls texts out from under a live component.

Parsing everything up front changes how keys are read, and the old matching has to survive. It matched the exact string of the number, so "0563" or "+563" never named text 563. I parse the key with `toShort` and accept it only if `QString::number(id)` gives the key back. That also drops keys outside the qint16 range, which no id could ask for anyway. `insert` overwrites, so a later line still wins, and `QHash::value` returns the empty text for a missing number. One behaviour does change: the name and file checks now run only on a cache miss. A file deleted after its first read keeps working for that process, which seems acceptable for a cache held for the whole process.

The header needs the `Texts` alias, `<QHash>`, a constructor that takes the shared texts, the static `ReadTexts`, and comments saying the texts come from memory. Other callers, such as the language loader that calls `Create` to ask whether a language is installed, are probably fine. Those probes may swap the cached language, though, and I should check that this does no harm when the stored language comes back.

Tests should check that a later duplicate line wins and that padded or signed keys are ignored. They should check that a missing number gives the empty text and that a comment line is skipped. They should also check that creating another language's component gives that language's texts. Lookups from several threads at once should return consistent results.